On a whole-volume report, toggling the hidden-space panel off and on before the first snapshot listing has come back starts a second listing. Each report should list its volume's snapshots only once, whether a request comes while the listing is still running or after it has returned.

Today loadSnapshotsIfNeeded probably decides whether to list by looking at m_snapshots, the optional that holds the result. That optional only gets a value once the background listing's result reaches the main thread. So in the window between starting the job and getting its result back, a second setShowsHiddenInfo(true) sees an empty optional and starts another listing. I'll add a separate flag, m_snapshotsRequested, set when the first listing is dispatched. Any later call, whether during the run or after the result is in, then returns early. Reusing the optional as a "pending" marker would blur the meaning of "no value yet", which callers of snapshots() rely on. The doc comment should say that repeated requests start nothing. The function's body needs the matching check, and it should keep the whole-volume-only condition.

The test should turn the panel on, off and on again before the result arrives. It should then wait for snapshots() to get a value and drain the background pool and pending events. Finally it should check that exactly one listing ran and that the names match.